Starting a capsule bundle is written out twice in the session code: once in plain encapsulation and once in the subdomain path of bundling. Both build a bundle under the session's domain and put the extras capsule first. I want one shared path so the two cannot drift apart.

Today `Session::State::encapsulate` creates a `CapsuleBundle` under the session's `domain_id` and builds the extras capsule in the caller's domain. It then builds the data capsule and adds extras first, data second. The subdomain branch of `bundle` repeats the create-plus-extras steps inline, with the session's `domain_id` as the extras domain. I am pulling that prefix into one private member, declared next to `extras_capsule` in `State`. It takes the extras domain as a parameter, because `encapsulate` passes `capsule_domain_id` while `bundle` passes its own domain.

I am not folding the data capsule into the helper. The subdomain path adds several per-group capsules, so the shared part ends after extras. The order stays the same: extras is still added before data, and an extras failure still returns before any data capsule is made. Both callers can return the failed `Result` directly, since it already has the right type. Tests should check that the extras capsule comes first in both paths and that extras errors pass through unchanged.